An RTAS effect built on our plug-in layer gives the host no working editor window. The host asks for the view's size and hands over its window port, and today the process just answers as the base library does. Products with an editor should report the editor's size and open the editor in the host's port. Products without one should keep today's behaviour. This lets the plug-in's GUI be used and tested through the host path.

Right now the CRTASEffectProcess constructor connects the GUI adapters with internals.ConnectGUI and stops there. CreateView, GetViewRect and SetViewPort are not overridden, so the host gets the library's default view and sizes, and nothing ever puts the editor into the host's port. I'll add a view helper, built in the constructor only when internals.GetEditor() is non-null, and owned through a unique_ptr. CreateView returns a library view that draws nothing. GetViewRect fills in the editor's size from the helper when there is one, and otherwise falls through to CProcess::GetViewRect. SetViewPort always calls the base first and then gives the port to the helper. That way the library's own bookkeeping still happens, and a null port can close the editor. Keeping the helper optional means products without an editor keep answering GetViewRect and SetViewPort exactly as before.

Edge cases: GetViewRect with a null out pointer goes to the base. The helper has to be reset in the destructor, after the MIDI nodes are released, so the editor goes before the process members it points at. The header needs the overrides and the member. A test-host editor will drive selectors 4 and 47, so a test should open a window and check the view rect is non-empty. It should also check that Close, which sets a null port, leaves no stale editor.